When a Button's stored property set gives MouseIcon as a ready QCursor, such as the artwork's hand, the cursor's own hot spot is lost. The icon is handled like a plain picture, so the hot spot defaults to somewhere else. Stored cursors should keep their hot spot when read back, so the pointer clicks where the artwork intends.

Right now ReadProperties sends the MouseIcon value through ToPicture and calls setMouseIcon(PictureProp, hotSpot) without a hot spot. That means it takes the {-1, -1} default, which the header describes as the image's centre. A QCursor in the bag therefore loses its hot spot, if ToPicture even accepts it. I want a setMouseIcon overload taking a QCursor. It passes the cursor's pixmap as an image, along with its hotSpot(), to the existing setter, so UpdateCursor and the MousePointer logic stay the single path. I prefer this to teaching ToPicture about cursors, because ToPicture returns a picture and has nowhere to carry a hot spot. In ReadProperties I check the QVariant's typeId against QMetaType::QCursor. Anything else (QImage, QPixmap, file names) still goes through ToPicture unchanged. The header needs QCursor included and the ReadProperties comment updated.

A test should read a QCursor with hot spot (5, 0) and mousepointer 99, then check that cursor().hotSpot() is (5, 0). It should then set MousePointer to 0 and confirm the shape goes back to Qt::ArrowCursor.